The integration tests each pick their own wait limits, such as 10s, 20s, 30s or 60s, scattered as literals across the files. On a slow or loaded machine some of them run out before the process or request they wait on finishes. That turns into flaky failures, and the limits disagree with each other for no stated reason. Every wait on a request, a child process exit or a polled condition in these tests should use one shared, generous limit from the test environment. The limit can then be tuned in one place, and a slow run does not fail only because one test chose a short number.

In the driver host tests, every wait on a request or a process exit carries its own hard-coded duration. The `echo` helper waits 10s on the request. The settings, control, and cancel tests also wait 10s on their requests. The SIGTERM test gives the host 20s to exit, then 10s for each outstanding call. The second-host test gives a SIGKILLed process 10s in `waitExit`. The syslog test's thread waits 10s on the refused request. None of these numbers is tied to anything the test is checking. They are guesses at how slow the machine might be, and the same guess is repeated and varied across files.

The other test files have the same problem with 20s, 30s and 60s passed to `testenv::waitFor`, `waitExit` and `stop`. These waits are upper bounds, not expected durations: a passing run returns as soon as the condition holds. A larger, uniform bound therefore costs nothing on success. It only changes how long a broken run takes to report.

I want one named limit in the test environment, `testenv::kPatience`, to replace every literal. In this file that means `request->wait(testenv::kPatience)` and `process.waitExit(testenv::kPatience)`. I could instead bump each literal, but that keeps the scatter and the next slow machine reopens the same problem. Defining it next to `waitFor` and friends lets callers of `waitFor`, `waitForLog` and `stop` fall back on a default. In the other files I simply drop the duration argument there. Those helpers' defaults probably need to become, or already be, that same limit; I need to check their declarations so that dropping the argument does not silently shorten a wait.

Some waits are deliberately short, and the shared limit must not swallow them. One example is `desktop.waitExit(2s)` in the desktop test, which asserts that the process does *not* exit. That is a negative check, and a long patience there would only slow every passing run, so it stays at 2s. Nothing in the driver host file is of that kind: every wait here expects the event to happen. The `echo` helper's condition is long, so I split its return onto its own line to keep within line width. Its behaviour is unchanged: it returns "(failed)" on a missing request, a timeout, or a non-success error.

The SIGTERM test still checks the important things. The host must answer outstanding requests with `kOperationAborted` and `kStatusCancelled` rather than `kBrokenPipe`, and it must exit with status 0. The second-host test still requires that a killed host leaves its socket path behind. Only the time allowed for each of these to happen grows uniform.

No new test is needed. The existing tests pin the behaviour, and the change is to how long they tolerate slowness. What I will confirm after building is that the suite compiles with `testenv::kPatience` visible wherever it is used, which probably needs the testenv header already included here. I will also confirm that the passing runs take no longer than before, since successful waits return early.